The program is silent. Learners working through keyboard, chord, scale and beat exercises cannot hear what they are looking at, which matters a great deal when learning music. They should hear a key or note while holding the mouse on it, and hear typed chords or the right answer on request. They also need a way to turn sound off. That setting should be remembered with their work, and the help box should show whether sound is on.

In attachCapabilities the windows get wired to the lesson book, the work store and so on, but nothing produces sound. A sound object needs a long-lived owner. The lesson book lives as long as the program, so I parent the Sound to it and attach every window in the WindowSet so it can catch presses and the hear and mute keys. Loading the synthesizer is slow, so I start it from afterFirstPaint. That hook currently keeps only one callback, and a second registration would silently replace whatever is already there. It needs to become a vector that runs each callback in order. The soundfont path comes from CORVALLE_LYRABEL_SOUNDFONT. I copy it into a std::string at once, so the lambda never holds a raw getenv pointer, and an empty value stands for unset.

The help box gains a status line through a setter, and it re-reads its text each time it is shown. I give that callback a QPointer so a destroyed Sound yields an empty string and not a dangling call. Mute has to persist. I restore it on WorkStore::loaded, not at once, because the file may not have been read yet, and I write every mutedChanged back to the store. The store probably still needs muted and setMuted added. A test should pin down that several first-paint callbacks all run in order. It should also check that mute survives a reload.